The CLI helpers that read a credential file or a password from standard input return their bytes in ordinary strings. Once freed, those strings leave the password and credential contents behind in memory. The bytes should be wiped when they are freed, and C stream buffers should keep no stray copy.

Right now `read_file` and `read_stream` return plain `std::string`. `read_file` reads the whole file through a buffered `FILE*` into a 64 KiB stack chunk and appends each chunk to a string. `read_stream` reads up to `limit` bytes from the stream the same way. The string, the stack chunk and the stdio buffer can each hold the credential bytes or the password after they are no longer needed. So I am changing both signatures to return `common::SecretString`, which is wiped when it is freed.

Inside `read_file` I switch the file to unbuffered mode and wipe the chunk when the function exits. `read_stream` cannot set the buffering on a stream it does not own, so the header tells callers to make the stream unbuffered. The password reader does that for stdin.

The password input also has to take `SecretString`, and the terminal display helper and the `CredentialSource` implementations return it too. A test should check that the returned contents are unchanged, including a file that is read to its end and input that stops at the limit.